When a blank cell, row or column is given a format of its own just so it keeps its look, the emitted statement always marks it as protected (unprotect = no). If its row is unlocked, this silently locks the cell. The neutral statement should leave protection exactly as the cell's base look has it.

Today append_neutral_statement only gets the spelling, the target and the line. It always writes the unprotect key with yes_no(false). That is only neutral when the base look is locked. The row and column writer passes either looks_.unstyled() or row_base_look() as base to append_format_statements. The blank-cell path falls back to the neutral statement when need.base is unstyled or need.make is set. In both places the base can be an unlocked look, so the "neutral" statement actually changes protection.

I'll pass the base Look into append_neutral_statement and write yes_no(base.unlocked != 0). Then the statement restates what is already there. Both callers already have the base at hand: looks_[need.base] in one, and a named const Look& in the other, which I also reuse for append_format_statements. I'm keeping the unprotect key rather than picking some other attribute. It is a simple yes/no that every target accepts. A test should take a row with unlocked cells and a blank cell that keeps its row's look, then check that after a round trip the cell stays unlocked.